The round-trip test for each simulated object kind checks only the fields a write touches. Fields the write leaves alone are never stressed, so a read that fails to cut over-long values could go unnoticed. For kinds that set existing objects, the test should also confirm that untouched fields come back truncated to their field size.

Today WrittenRecordReadsBackFieldForField seeds the object with a set_object call carrying fresh_text values for every property. It then works out the parent and whether the kind adds or sets. The trouble is that the fields the write does not cover keep whatever that seed gave them, and nothing makes them longer than their fields. So a read path that mishandles an over-long value in an unwritten field never gets tested. My plan: for kinds that do not add, whether by kAddObj or kVpnAdd, I walk the props and, for each one where is_written is false, push a fresh_text value through sim.control("SetProperty") with path, interface, name and text. That is the direct way to change one property on an object that already exists.

I leave adding kinds out. The add creates the object, so there is no prior state for the unwritten fields to carry. One thing still needs a look: the test probably relies on fresh_text being longer than the field for these props, so I should confirm that and also that the later asserts expect those fields to come back truncated. If not, the checks need to be changed to match.